Boundary files and register corners are accepted whatever their magnitude. A corner can be absurdly far away, even near the largest double, or the corners can span a huge distance. The stand then gets nonsense extents, and later steps work with a ring that no tree could fall inside. Real national-grid coordinates in the millions of metres must keep working. Any corner too far out, or a ring spread too wide, should be refused with a message that names the offending corner.

Today ParseBoundaryText checks only for odd value counts, too many points, closure and three distinct corners through CheckBoundaryRing. Nothing in it limits the size of a coordinate. Register corners pass only through CheckBoundaryRing before SetBoundaryPoints. So a value like 1.7976931348623157e308, or a ring spanning far more than any stand, reaches the polygon and its area. I want two limits in the header: an absolute bound of 1e8 on each coordinate, which still allows grid values in the millions, and a bound of 1e6 on the span in x or in y. Under that span limit, the shifted corners lie where trees may lie. The check is written with negated comparisons so that NaN also fails it.

I'll add a helper that returns the 1-based number of the first offending corner, or 0 if none. It grows the running min/max corner by corner, so the answer is the first corner that reaches too far from the corners before it. The parser and the register path both call it. BoundaryFileReadResult gets a point field to carry that number, and OutOfRange gets its German text. Tests should pin the corner index for an oversized coordinate, a span just over 1e6 in either axis, and a near-max double. They should also pin acceptance of a grid-sized ring, a ring at exactly ±1e8, and a ring spanning exactly 1e6.